When the user switches the interface language while the application is running, the right-click menus on the flicker set's brightness and flicker measurement tables still show "Copy" and "Delete Row" in the old language. They only change after a restart, because the text is set once when the menu is built. These menus should follow the language switch right away, as the rest of the retranslated interface does. A mixed-language screen looks broken, and restarting just to fix two menu entries is a poor experience.

At present, InitBrightContextMenu and InitFlickerContextMenu build each QAction with tr("Copy") and tr("Delete Row") passed to the constructor. They parent the actions to this and add them to brightMenu or flickerMenu. Because tr() runs only that once, a later language change never reaches the menu text. The same pattern shows up in the colour scan page, the memory channel info table and the wave response time plot. Those are being moved to LanguageTexts::Keep from widgets/LanguageTexts.h, so I will use that here as well and not write a one-off changeEvent handler in this class.

I will create each action with addAction(QString()) on its menu, which makes the menu the action's owner. Then I register a lambda with LanguageTexts::Keep, keyed on the menu, that sets both texts. I expect Keep to run the lambda once at registration, so the entries are filled at startup too. It should also rerun the lambda on each language change, and tying it to brightMenu or flickerMenu should bound its life to the menu. I still need to check in LanguageTexts that both of these hold. The lambda captures copy and remove by value. The menu owns them, so the pointers stay valid for as long as the menu and the lambda exist. The triggered connections to the copy and delete slots stay as they are.

A test should open each menu and see "Copy" and "Delete Row" first. It should then switch to another translation and check that both actions' texts change while the menu is still open. It should also check that clicking each action still calls its slot.